The test host's namespace is now `ofxhost` instead of `testhost`. The property-wrapper tests still name `testhost::Host`, `testhost::PropertySet` and `testhost::kPropAny`, so they no longer compile. They need to build again and keep checking exactly the same behaviour.

In this fixture, the `host` and `set` members are typed with the old `testhost` names. The table-driven test `FailingStatusesThrowOrLogAndFallBack` passes `testhost::kPropAny` to `failProperty`. The host library's namespace is being renamed to `ofxhost`, and the other test files (the describe-action tests and the layer tests) switch to the new name the same way. I could add a `namespace testhost = ofxhost` alias somewhere to keep this file untouched. That would leave two names for one thing and hide stale uses, so I prefer a plain, consistent rename.

The edit is mechanical. The property set is still labelled "under test", and the `OFX::PropertySet` still wraps `set.handle()`. No test logic moves. I should still grep the rest of the tests for leftover `testhost::` uses. What needs pinning down is that the existing test still passes: for each status row, the same thrown/not-thrown result and the same captured stdout text.